Rules authors edit the points-system and fleet files while the program is open, and they need a Rules menu that reads those files again. It should report what the reload found and which prices changed, without losing the design open on the Ships page. Today the reload's price report is wrong in several ways. It counts ship files that belong to a different points system. A fleet list falls to 0 points when its system's file disappears, even though its commanders and extras still have prices. The skipped-key message does not quote the key as written. After a reload, the open design must keep its choices by name, only its price should follow the new rules, and its unsaved state must stay as it was.

The reload tests currently expect results that reflect the wrong behaviour. Raising a Lamplighter price in Concord.fdf is expected to change "2 ship files". The listing test expects Weftmother.osf to move from 240 to 245 alongside Stormcrown, but Weftmother belongs to the other system. Both suggest that each ship file is probably priced against the active system, whatever system it names. The fix is to price a ship file only by its own system, so a change to Tidewake Concord moves one file, and the largest-first list holds only Lamplighter.osf and Stormcrown.osf.

The same rule changes what happens when Concord.fdf is removed and Ashen Meridian takes over. The five Tidewake Concord ship files then have no system to price them, so all five count as changed. The fleet list Greyreach Patrol should not collapse to 0. Its commanders and extras still carry their own points, so it comes to 150. A list total of 0 hid that those parts were still priced. I'll leave a comment in the case explaining why 150 and five files are right, because the numbers look surprising on their own.

Two expectations concern how the reader reports. The skipped-key issue for Broken.fls line 2 should quote the key as it appears in the file, 'Odd=', rather than a trimmed 'Odd'. For the "lines the reader skips" case, I'll put the two stray lines ahead of Name=Tidewake Concord instead of ahead of [Fleets]. That probably keeps them where the reader skips them, so the summary still reads "no price changed, 2 lines skipped". Whether lines placed next to the section header are handled differently is something I still need to confirm against the reader.

The rest of the work is in the page and the menu. The menu gains Reload Rules, Rules Report and Price Changes. The Ships page needs PrepareForReload to record IsModified before the old rules go. RulesReloaded then re-resolves the open design's choices by name under the active system, the same way Load Ship does, and clears system so it resolves afresh. It restores the hits value, reprices the design, and clears the fleet-dependent lists if the fleet no longer exists, since they would point into the freed rules. ShipHistory::RulesReplaced drops the undo stack, because its steps held positions in the old lists. If the design was modified, the saved snapshot keeps its values but has its system pointer nulled, so the design still compares as modified.

The tests should pin down several things. Each reload case needs its exact summary line, including the singular "1 ship file changes price". The price list must stay per-system and ordered largest change first. The issue text must match exactly. The commanders-and-extras total must survive when a system's file is removed. A MakeListShip helper lets tests build list ships as the page would save them.